The adapter pairs a reply with its request only by the index byte. The vehicle module numbers every request alike, so a late reply to the previous command carries the same index and gets handed back as the answer to the current request. A request should only accept a reply that echoes its own command. Receiving packets on their own, such as operation status replies, should still take any command.

Right now ReadFrame pulls every whole frame out of the decoder and returns the first one whose byte at kIndexOffset equals expectedIndex. Any other frame gets skipped with a "package index failed" trace. SendReceive calls ReceivePacket, which calls ReadFrame with expectedIndex_. The module reuses the same index, so the index can't tell a stale reply from the one we want. If the reply to the previous command turns up late, it passes the check and gets returned for the new request. The command echoed at kCommandOffset is what tells them apart.

I'll add the command as a second filter, but only on the request path. ReceivePacket is also used on its own for status replies during an operation, and those echo the operation rather than whatever request started it. A plain command check would reject them. So SendReceive passes request[kCommandOffset] when the request is at least kHeadLength long and a "match any" sentinel when it is shorter. That mirrors kNoIndex for short requests, where there is no command byte to read. ReceivePacket passes the sentinel every time. I'll put the shared body into a private ReceiveReply and leave ReceivePacket's public signature unchanged. ReadFrame gets an expectedCommand parameter. An index mismatch still logs "package index failed". An index match with the wrong command logs "package command failed" and keeps reading. The header comment needs updating to describe both. A test should feed a stale reply with the same index but the previous command ahead of the real one and check that SendReceive returns the real reply. It should also check that ReceivePacket accepts a reply with any command.